Surveying many rule codes in a row spends time on bookkeeping instead of simulation. At the start of every rule, `RuleSurveyor::survey` walks the canonical-form cache and resets it, which costs in proportion to the number of generations. The cycle search also asks for the current line's group hash again for every candidate. The step that turns one line's neighbour sums into the next line's state counts loops a different number of times for each rule and state. I want each rule surveyed faster, with exactly the same statistics as now.

Right now each `Canon` slot records the generation it was computed for, in `generation` and `gramsOf`, with -1 meaning not computed. Slots are indexed by `slot(generation)`, so after a new rule starts, a slot still holds a generation number from the previous rule. That is why `survey` bumps `epoch_` and then sets both fields to -1 for the first `min(canon_.size(), g + 1)` slots. The cost is paid on every rule, including rules that stop early and never look at most of those slots.

Instead I will tag each slot with the rule as well as the generation. `epoch_` is already incremented once per survey, so `stamp(generation)` can pack it into the high 32 bits and the generation, as `uint32_t`, into the low 32 bits. `Canon::of` and `Canon::gramsOf` become `uint64_t`, and both start at all ones. A slot left by an earlier rule then fails the comparison on its own, and the reset loop goes away. I had thought about keeping a separate per-slot epoch array, but one 64-bit key keeps the check to a single comparison and keeps `Canon` compact. I will also move `gramsOf` after `grams` so the two 32-bit fields are not split by a 64-bit one. Some edge cases: the all-ones initial value would only match epoch 0xFFFFFFFF together with generation -1, and generations are not negative. The shift keeps only the low 32 bits of the epoch, so a false hit would need a slot untouched for 2^32 surveys that also holds the same generation. I accept that. `uint64_t{epoch_}` will not compile if `epoch_` is a narrowing type, so I need to check its declaration.

In `findCycle`, the old condition compared `counts_` and then called `groupHashOf(t)` and `groupHashOf(c)` for every candidate in the `sameBefore_` chain. Each call redoes the slot lookup and the stamp check, even though `t`'s hash is computed only once. I will read `counts_[slot(t)]` once before the loop, get `t`'s group hash the first time a candidate passes the counts test, and keep it in an optional. I will also make `groupHashOf` inline, since almost every call is a cache hit. It is defined in this file, before `findCycle`, so the member declaration in the header can stay as it is.

For the counts in the second half, `sumsTo` lists, for each state, the sums whose cells become that state. The per-state loops then run a different number of times for each rule, and that makes branch prediction poor. I will replace them with three masks per sum, all ones where `rule[n]` gives state 1, 2 or 3. The next counts become ten masked additions with no branch on the rule. With that, `StaticList` has no users, and I will remove it. Sums that map to state 0 are never added, and `n0` is still `w - n1 - n2 - n3`. The counts fit in `uint32_t` because they are bounded by the width.

The header needs the new `Canon` fields and the `stamp` helper. Nothing else should change.

Tests should survey a run of different codes in sequence on one `RuleSurveyor`, and also each code on a fresh one, and require identical `RuleStats` either way. That is what pins down that no canonical or group hash leaks between rules. They should also include rules where some state is never produced and rules with short cycles, and compare the statistics against values recorded before this work.